Opening a large deck is slow to start and holds everything up front. The loader reads the whole text section into its block in one read, then walks it in place. A borrowed text can only be a 4-byte length placed right before its bytes, so the block must mirror the file's layout byte for byte. The loader should be free to fill its block as it reads, with borrowed texts stored without a length field where possible. Each text handle must stay one pointer wide, because the 2,000,000-slot text arrays must stay small.

Today a ByteString holds one pointer to a block: a 4-byte length, then the bytes. The top bit marks a borrowed text that is never freed. Borrow takes the start of such a record, and Length and Data both work from the block start. The loader reads the full text region with one ReadAt, then ParseTexts walks it. When a NUL turns up, it rewrites the length field in place before borrowing. That ties the loaded block to the file layout. Every borrowed text needs its length word just before its bytes. I want a streaming reader to fill the block piece by piece and place texts without that word.

I could widen ByteString to carry a separate length, but that doubles the slot arrays, which the class comment exists to prevent. Instead I use the spare pointer bits. User addresses here stay below bit 47, so the low 47 bits become the address of the bytes themselves. Bits 47 to 62 hold an inline length of up to 0xffff, and bit 63 stays the borrowed mark. A zero in the inline field means "read the length from the 4 bytes before Data()". That keeps both older forms working. Owned texts are still allocated as length plus bytes, but the handle now points past the length word. The record-form Borrow simply points at record + 4. Data becomes a mask, and Length checks the inline field first. I move Borrow into the header now that it is trivial, and I add a check that decides when a text can go inline, plus a constructor for that form.

Edge cases follow from the encoding. An inline length of 0 cannot be stored, because it means "look before the bytes", so empty stays the null handle and inline texts have 1 to kMaxInlineLength bytes. Longer texts, or bytes at an address with bits above 46 set, must fall back to the record form. The check tests both the length bound and the address mask. The marks assume no address reaches those bits. So Allocate must free and throw bad_alloc if malloc ever returns such a pointer, instead of silently corrupting the handle. FreeOwned must free Data() - 4, not m_p. The static_assert on 8-byte pointers stays, reworded for both marks.

Record() goes away, since an inline text has no stored record to return. Every caller that wrote a text out through it probably needs to write the length and View() itself; I need to look at the save paths. The loader changes too. The text block gets the reader's slack on top of the section size, and ParseTexts pulls each text from the reader, not from a pointer walk. The reader reports a read failure separately from a short record, so the error message can still say which happened. The progress callback moves to a countdown and no longer needs a modulo per item. The NUL-truncation behaviour should probably live in the reader now; I need to check that it is not lost.

Tests should pin down the inline form. Two adjacent inline texts, "apple" and "pear", borrowed from one block with no length words, must read back correctly, and Data() must point into the block. A text of exactly kMaxInlineLength must fit and report that length, while one byte more must be refused. Copying an inline borrowed text must give an owned copy with different storage and the same view. The existing record-form borrow tests should keep passing unchanged.